When saving or loading the session through the desktop Secret Service fails, the person sees "keychain status -25291" or similar: a number, not a reason. The mapping from libsecret and D-Bus errors to a status is also too coarse. A refused or cancelled prompt reads as "interaction not allowed". Remote D-Bus errors are lumped together. A missing Secret Service owner is not reliably told apart from other failures. Failures should be classified by what actually happened: no service, locked, refused or cancelled, or other. Each should reach the person as plain words saying what to do next.

Separately, blocking libsecret calls made on pool threads leave cleanup work behind that nothing runs. That should stop.

Today `statusFor` puts a cancelled GIO operation in the same bucket as `SECRET_ERROR_IS_LOCKED`, namely `interactionNotAllowed`. Every other `G_DBUS_ERROR` or `G_IO_ERROR` becomes `notAvailable`, and anything else becomes `failed`. That is wrong in both directions. A user who dismisses a prompt is told the keyring is locked. An `org.freedesktop.DBus.Error.AccessDenied` from a running service is reported as "no service". And any remote error that GLib wraps as `G_IO_ERROR_DBUS_ERROR` also lands in `notAvailable`, whatever its real name was. The status then travels to `KeychainError`, whose text is only "keychain status " plus the number, so the person gets nothing usable.

I want the classification to work by D-Bus error name. That name is the one stable vocabulary shared by the bus, libsecret and whatever service answers. I'll add a free function, `keychainStatusForDBusError(std::string_view)`, declared next to `KeychainStatus` so tests can call it directly without a running keyring. It maps the `org.freedesktop.Secret.Error.IsLocked` name to `interactionNotAllowed`. Under the `org.freedesktop.DBus.Error.` prefix it sends the "nobody is there" names to `notAvailable`: ServiceUnknown, NameHasNoOwner, NoServer, NoReply, Timeout, Disconnected and the like. UnknownInterface and UnknownMethod go there too, since the owner is then not a Secret Service. Anything under `Spawn.` is an activation failure, so that is `notAvailable` as well. AccessDenied, AuthFailed and InteractiveAuthorizationRequired go to a new `userCanceled` status. Everything else, including the bare prefix and the empty string, goes to `failed`. A small constexpr table searched with `std::ranges::find` keeps this readable and makes adding a name a one-line change.

`statusFor` keeps checking `SECRET_ERROR_IS_LOCKED` first, then splits on domain. For `G_IO_ERROR`, cancellation and permission denied become `userCanceled`. `G_IO_ERROR_DBUS_ERROR` is a remote error GLib has no code for, so I pull its name with `g_dbus_error_get_remote_error` and classify it, falling back to `failed` if there is no name. Other IO errors cover a missing bus or a refused or timed-out connection, and those are `notAvailable`. For every other domain, `g_dbus_error_encode_gerror` gives a name to classify. I considered continuing to switch on GError codes, but the encoded name covers registered domains like `G_DBUS_ERROR` and `SECRET_ERROR` uniformly. To free the strings these calls return, `Unref` gains a `gchar*` overload.

`KeychainError` needs a text per status: no keyring service (mentioning GNOME Keyring), the keyring is locked, refused or cancelled, and a generic failure for anything else, including unknown numbers like -1. No digits, and no word "status".

There is a second, independent problem. libsecret objects created in a blocking call schedule their teardown on the thread-default main context of the thread that made them, and on a pool thread nobody iterates that context. I'll replace the bare mutex lock in `read`, `update`, `add` and `remove` with an RAII `Operation`. It takes the same process-wide lock and pushes a fresh `GMainContext` as thread default. On destruction it pops the context, iterates it until nothing is pending, and then unrefs it. The order of destruction matters. The local `Found` and `Owned` objects are declared after `operation`, so they go first and their cleanup lands on the context before it is drained. The lock member is declared first, so it is released last.

Tests should pin the name table: ServiceUnknown, NameHasNoOwner, NoReply, Spawn.ChildExited and UnknownMethod map to notAvailable; IsLocked to interactionNotAllowed; AccessDenied and AuthFailed to userCanceled; a Secret NoSuchObject, InvalidArgs, the bare prefix and the empty string to failed. Every status, -1 included, should yield its key words with no digits and no "status". The existing integration tests should also check the words: "keyring is locked" for a locked collection and "no keyring service" when no service runs.